Opening and closing scopes is wasteful in large programs. Each time a scope is entered, and each time one is left, the binding code asks the allocator for brand-new identifier lists. These lists are never freed until the next full release, so a program that opens tens of thousands of scopes accumulates tens of thousands of dead lists. The goal is for scope entry and exit to reuse the lists they already have, so memory stays flat as scope count grows. Behaviour must be unchanged, including after a full release of tracked memory.

Today EnterScope gives each new scope slot a fresh list from ListCreate. LeaveScope makes another fresh list for the identifiers it carries outward. It also replaces the slot's ids list with a third fresh one. Nothing is ever handed back, so the cost grows with the number of scopes opened, not with nesting depth. Scopes are bounded by MAX_SCOPES, which makes it natural to keep one list per slot plus one carried list, and to empty each list by resetting its count instead of allocating.

Freeing lists explicitly is not an option, since the allocator is release-all. Reuse has one trap: the kept lists come from tracked memory, so after ReleaseAll they are dangling. I will record the ReleaseGeneration value each time the kept lists are cleared. When it differs, I null every kept pointer before handing one out, and one small helper takes care of both the reset and the lazy creation. InitBindings resets the Scope structs but does not clear the spare lists, so the generation check is what protects them.

Reusing the carried list is fine because Carry runs after the loop over s.ids and the list is not kept. I still need to check whether Carry can re-enter LeaveScope, since a re-entrant call would empty the list mid-iteration. I also need to check whether anything keeps a pointer to a scope's ids beyond its lifetime; after this change that list gets refilled by the next scope in the same slot. A test should open and close many scopes and compare the results and diagnostics with before. It should also run a second compilation after ReleaseAll, under the sanitizer build, to catch any stale list.